Several test files and one source file in the project no longer match the house formatting style. Long lines run past the column limit. Access specifiers are indented differently from file to file. Trailing comments are padded to odd columns. Adjacent string literals are squeezed onto one line in a way the formatter would not produce. Running the formatter over the tree therefore produces noise, and that noise gets mixed into real changes in review. I want these files to read as the formatter would leave them, with no change in behaviour and every test still asserting exactly what it asserts today.

This file is a test file for the escaping code: HTML entity escaping, the Tidy path over source characters, PCL stripping, and UTF-8 detection. A few of its lines do not match what the formatter would produce. Assertions that use adjacent string literals, such as "a\xA0" "b", "a\x97" "b" and "\x1B" "EHello...", keep both pieces on one line. The block of EXPECT_FALSE(IsUtf8Text(...)) calls has its trailing comments padded further right than needed. The other files being touched show the same pattern: lines reflowed to a column limit, "public:" indented by two spaces, and initializer lists packed into columns. So this is a style pass across the tree, not a fix.

The adjacent literals matter most, and they must not be "simplified" while I am in here. The split exists because a hex escape in C++ swallows every following hex digit. "\xA0b", "\x97b" and "\x1BE" would each become one out-of-range escape instead of a byte followed by a letter. The formatter puts each literal of an adjacent pair on its own line and wraps the EXPECT_EQ arguments. The two literals stay separate tokens, and the byte sequences under test are unchanged. I accept that layout rather than hand-joining the pieces or rewriting the bytes as octal, because either of those would move the file away from what the tool emits, and the next format run would fight it.

For the Tidy call in WindowsPunctuationFoldsOnlyForLatin1, the formatter breaks after the opening parenthesis and places the two literal pieces on their own indented lines. For the PCL test, the expected value "Hello\fWorld!" moves to its own argument line. In the UTF-8 block, the trailing comments realign to two spaces after the longest call, the one with "\xF4\x90\x80\x80". The comment text is unchanged.

Nothing outside layout should move here. The source file alongside also gets reflowed boolean chains and a respaced DOS table. Its Windows punctuation folding now uses a lookup table in place of a switch, which goes beyond layout and needs its own scrutiny against these tests. For this test file, though, every assertion keeps the same inputs and expected outputs. That includes the folded "a--b\"q\"`s'", the "-- " result, and the windows-1252 case where "\x97" survives.

What I still need to check is the formatter configuration that the rest of the project is using, so that this file ends up consistent with it. The reflows in the other files suggest a column limit near 100. I should apply the tool rather than hand-edit, so that the output is exactly what it would produce.

No new test is needed. What must hold is that the suite builds and the existing tests in this file pass with identical results. In particular, the high-byte and escape-sequence cases should still see the same bytes. A second run of the formatter over the file should produce no further edits, which confirms the layout is stable.